The file-replace policy is a set of independent switches, so callers can ask for combinations that nothing uses or tests. Only two behaviours are wanted, one for site pages and one for documents the user saves, and the names and docs throughout should say which.

Today ReplacePolicy is a struct of three bools (keepUnchanged, followLinks, durable), with kSitePage and kSavedDocument as constants. ReplaceFile follows links up front whenever followLinks is set, so even the create-first path writes beside the link's end. I am turning the policy into an enum class with exactly those two values and deriving page and durable from it inside ReplaceFile. The saved-document branch then looks at the link through a helper that moves the target to the file at its end. That means the create-first path uses the given path as it stands. The policy becomes a plain value parameter. A test should pin down both cases: an unchanged page keeps its modification time and a link is replaced itself, and a saved template through a link replaces the file at the link's end.

Every caller then has to name ReplacePolicy::kSitePage or ReplacePolicy::kSavedDocument. So the run code, SaveTemplate and the doc comment on CreateArticlesAndIndex all change with it. While I am in this header, I am giving each string in RunNote an explicit = {} initializer. Notes are built by brace initialization with only kind and path, such as kIndexLinkReplaced, so the fields left out should visibly default to empty, probably to keep missing-initializer warnings quiet.